The tree-style property sheet class has an inconsistent naming style. Its overrides and most of the codebase use lowerCamelCase (setActivePage, onDialogKey, onInitDialog), but many of its own accessors, queries and private helpers still use PascalCase: SetEmptyPageFormat, PageFrame, IsTreeMode, TreeImages, SplitPageTreePath and others. Subclasses and tests therefore mix both styles in the same statement, which makes the API harder to read and guess. These members should follow the lowerCamelCase convention, and every caller should be updated to match. Behaviour must not change.

The sheet class declares its Qt-facing overrides in lowerCamelCase, but its own small public surface does not match. That surface is the empty-page format setter, the frame accessor, the state queries (selection change in progress, tree mode, page captions, tree images, tree width), the two image-list getters and the static path splitter, and all of it is PascalCase. The private helpers are PascalCase too: findInSiblings, hasDefaultImages, afterPageSelected, the selection-changing handler, hideActivePage, updateFrameTitle and the tree-walking helpers. All of these bodies are trivial inline returns or plain member functions. Renaming them does not touch any logic, so the risk lies only in callers that still use the old names.

I want a plain rename, not new lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings for every member and put off the cleanup forever. The declarations stay otherwise identical: the same const qualifiers, the same static on the splitter, and the same inline bodies, such as hasDefaultImages still checking for exactly two default images. I am keeping this step to the accessors, queries and private helpers. PageTreeCtrl, SetDefaultTreeImages, RebuildPageTree, SelectPageTreeItem, AddPageTreePath and FindPageTreeItem keep their current names for now, and they can follow in a later pass.

A few call sites are easy to miss. The selection-changing lambda installed in onInitDialog calls the handler by name. splitPageTreePath calls itself recursively when a path starts with the separator. AddPageTreePath calls the splitter, and FindPageTreeItem delegates to findInSiblings. RebuildPageTree and AddPageTreePath both call hasDefaultImages. Outside the class, the diagnostic sheet subclass uses pageFrame to lower the frame window, and it checks isSelectionChangeInProgress in its refresh timer. The frame class's Message, Title and TitleIcon accessors are getting the same treatment, so the tests that read them change as well. Its Window accessor is not part of that, so the subclass's call to it stays as is. Other subclasses or tools might also call the old names, so I still need a project-wide search. Anything missed will fail to compile rather than misbehave, which makes the rename safe to do all at once.

One edge matters. The renamed pageTreeWidth() and treeImages() functions now differ only by a trailing underscore from the data members pageTreeWidth_ and treeImages_. Those members keep their trailing underscore, so nothing collides. treeImages_ is a bool flag while treeImages() returns the image list, so I have to be careful not to confuse the two when editing the callers.

For tests, the existing cases already pin the behaviour. One checks the image count after building the tree, and one checks that page icons come before the default images. The data-driven splitPageTreePath cases check the part and rest of each path. The empty-page format case checks the frame's message and title when an inner node is selected, and the default-image setter rejects counts of 1 and 3. These tests only need to use the new names. If they keep passing unchanged apart from the names, that shows the rename left behaviour intact.